Several parts of the codebase each carry their own private copy of the same small ASCII helpers, such as hex-digit decoding and ASCII lowercasing. The copies drift apart in return values and style, and each one is tested separately or not at all. The wanted outcome is one shared, tested, locale-independent implementation that every caller uses, with unchanged behaviour.

In this file, `UnicodeEscapeAt` decodes the four hex digits of a "\uXXXX" escape through a local `HexValue`. It returns the digit's value or -1, and any -1 makes the escape invalid. A local `AsciiLower` for single chars also sits just above the case-folding comparison for field keys. Both duplicate code in the path-segment percent decoder, the keyring bus-address unescaper, the YAML digit checker and the command suggestion code. The YAML copy even returns 99 instead of -1. I'm moving these into the shared text helpers. That gives each helper one definition and one test of its edge cases, including non-hex characters next to the digit ranges, the NUL byte, high bytes such as '\xff', and non-ASCII bytes that lowercasing must leave unchanged.

Here I include the shared text header, delete both local helpers, and call `HexDigitValue` in place of `HexValue`. It keeps the -1 contract, so `UnicodeEscapeAt` needs no other change. The case-folding code now calls the shared `AsciiLower(char)` unqualified. That resolves because this file is in the same namespace, and its mapping of only 'A'–'Z' is the same as before. Because of the 99-versus--1 difference, the YAML caller now checks for a negative digit explicitly before comparing it to the base.